When a C++ exception escapes the game with crash handling on, the report is not dependable. It relies on a terminate handler that is set only in the guarded path of PlatWinMain, and exceptions that pass through library frames such as the window procedure may be caught further out on one build and not on the other. Every escaping C++ exception should produce one crash report with the thrower's stack, consistently across builds.

Today PlatWinMain calls std::set_terminate(raiseUnhandledCxxException) right before runAppGuarded, and that hook raises 0xE06D7363 as a noncontinuable structured exception. The hook rests on one runtime behaviour: the 32-bit runtime calls terminate at the throw without unwinding. It is only installed on the guarded path, and EnableExceptionHandling installs just the unhandled-exception filter. So whether a report appears depends on the build and on which frames the exception crosses. I want all crash-reporting setup to happen in EnableExceptionHandling. That function returns early when a debugger is present, then sets PlatExceptionFilter and calls a runtime-abort hook that replaces the ad hoc terminate handler. The anonymous namespace, the <exception> include and the set_terminate call in PlatWinMain all go.

The guard header also needs a general runReported(body, argument) and a g_reportingGuardUp flag. With those, code that calls back into the game, such as the window procedure, reports from its own guard while run is guarded. A C++ exception then cannot cross the library's frames and be caught on only one build. The window procedure and the guard implementation still need checking so that they set the flag and use runReported. A test should throw a C++ exception from app->run() and from inside a window message, and confirm there is exactly one report with the thrower's stack. Another test should confirm that with a debugger attached, neither the filter nor the runtime-abort hook is installed.